In the unpaid purchase receipts report, a parent order's prepayment is split only across the receipts that fall inside the searched period. A receipt's share and open amount therefore change with the dates chosen. Each row should show the same share and open amount whatever period is searched.

Today ShowReportResult calls AllocateParentPayments with only the module and the report dataset. The parent payment is therefore distributed over whatever rows the search returned. Take supplier S005's order 2406140001, which was paid 600 ahead. Searching only the second half of June leaves receipt 2406170001 alone in the result, so it probably takes the whole 600 and no longer stays 500 open. The allocation needs to see all of a parent's documents, not only the visible ones.

My plan is to hand AllocateParentPayments the metadata fields and a query callback. Through TModuleDataLoader::FetchModuleDataAndRefData, with the module number and a where clause, the callback can fetch a parent's whole set of rows. I build it only when BaseFormCacheOf(context) yields a cache. Otherwise it stays empty, and the allocation presumably falls back to the loaded rows. AllocateParentPayments itself has to change to take these arguments and to actually use the query. An end-to-end test searches three periods and checks that each receipt keeps the same "share / open" values: 600 / 400 and 0 / 500 for the two receipts of 2406140001, and 5000 / 6000 for 2406060001.